When a user refuses a push request, another push can go out on the very next login, so a user can be pestered with repeated approval prompts. A refused push should pause further pushes to that user for a configurable window, while codes keep working.

The options table has no setting for how many pushes are allowed or how long a pause lasts. The offline-code lockout reads its integers through a private helper in the failures file. That helper falls back to the default when the field is below 1, which covers records filled without the defaults step. I add two integer rows, push_limit (default 5) and push_limit_window_secs (default 600), both with minimum 1. A zero would mean no pushes at all, or a window that ends at once, so zero and negative values take the default. I also add matching fields to module_params.

The push limiter needs the same fallback as the failures code. Rather than copying that helper, I put a shared int_setting beside find_option. It looks up the row and returns the field when it is at least the row's minimum, otherwise the row's default. It returns 0 for an unknown key or one that is not an integer. The failures code then uses it instead of its own helper. The push wait loop calls pause_pushes on a refusal. The option tests should show that 0 and -1 fall back to 5 and 600. A push test should pin down the whole pause: after a refusal no push goes out, the user is told to enter a code, the audit record shows the push road failing, codes still work, and pushes resume once the window has passed.